Our result types don't speak one language. Computation results such as process results, psychrometric states and comfort indices are checked with `ok()` and read with `failure()`. File operations such as opening, saving and exporting process sets are checked with `ok()` but read with `error()`. Anyone writing or reading a test has to remember which kind they hold.

I want one interface everywhere, following the standard `std::expected` vocabulary: `has_value()` to test for success and `error()` to read the failure. Success checks through `bool`, dereference and `->` should keep working as they do now.

There are two spellings of the same idea today. In the process-file tests, `process.result` and the set built by `ProcessSet::FromRecords` report problems through `failure().message`. `SaveProcessSet`, `OpenProcessSet`, `ExportProcessCsv` and `ReadProcessSetText` report theirs through `error()`. All four file operations are tested with `ok()`, while `process.result` and the set built by `ProcessSet::FromRecords` are tested through `bool`. So a single test function switches vocabulary from one line to the next, and nothing about the types explains why. The psychrometric, room-ratio and comfort tests use `ok()`/`failure()` throughout.

The cause is probably that the file-level result type and the computation result type grew separately. Only one of them happened to name its accessor `error()`. I'm aligning both on the `std::expected` names rather than on `ok()`/`failure()`. Those names are what a C++ reader already knows, and the file type is already halfway there. It also leaves room to back these types with the standard type later without another rename. I'm not keeping `ok()` and `failure()` as aliases. Two names for one thing is exactly the confusion I'm removing, and the compiler will find every caller for me.

What stays the same matters as much as what changes. Tests like `ASSERT_TRUE(process.result)`, `ASSERT_TRUE(big)` and `ASSERT_TRUE(endless)` rely on contextual conversion to `bool`. They also read values through `*result` and `big->processes()`. Those uses must keep compiling unchanged. The error types' own members stay as they are: `kind`, `detail`, `message`, `input`, `minimum`, `maximum` and `describe()`. So do the free `Describe` overloads. In `ReadProcessSetText` the error is streamed straight into the assertion, so its error type is probably a plain string, and `error()` has to keep returning something streamable.

One spot needs more than a rename. In the PMV table test, a failed `PmvAshrae55` result is turned into a `ComfortResult<PmvPpd>` by passing the failure object straight to the constructor. With expected-style semantics, building a result from a bare error value is ambiguous, or at least unclear to the reader, so the error has to go through an explicit failure wrapper. I'll check what wrapper the result header offers and use it there. I also need to confirm that no other place relies on implicit construction from a failure.

The rest is mechanical but wide. Beyond the process-file, relations, PMV and room-ratio tests, the application code that consumes these results probably calls `ok()` and `failure()` too. I still need to look there, including any helpers like the `Enthalpy` function in the room-ratio test that branch on success. One reformatting falls out naturally: the room-ratio refusal loop's `EXPECT_EQ` fits on one line once the names are shorter.

For testing, the existing suites already pin behaviour: refusals still carry their kinds and messages, saved sets still reopen identically, and oversized and damaged files behave as before. A successful build with the old accessors gone shows no caller was missed. I'd keep at least one assertion that exercises construction of a failed result from another result's error, as the PMV table test does. That path is the one whose meaning could silently change.